The imaging factory and the PNG codec objects inherit from a base used only by the imaging code. The picture object uses a separate base of its own for the same work: reference counting, interface lookup, creation tracking and reporting calls that are not implemented. Each COM object family does this in its own way, so the code is duplicated and the reports differ. I want the imaging factory to use the same shared COM object base as the other emulated objects. It should keep the same interfaces and return values, and its calls should be reported uniformly.

Right now ImagingFactory derives from WicObject<IWICImagingFactory>. Its constructor passes the interface name "IWICImagingFactory" as a runtime string and the one IID it answers to. Every method that is not provided returns NotImplemented("Name") with the method name as a runtime string. The three methods that do work are CreateDecoderFromStream, CreateEncoder and CreateFormatConverter. Each first declares an HRESULT, then calls Entered("Name", &hr) and returns early if that reports something. After that they check their arguments and hand off to CreatePngDecoder, CreatePngEncoder or the free CreateFormatConverter.

The need comes from the rest of the platform layer moving to one shared template in internal/ComObject.h. The PNG encoder, the PNG decoder and its frame are moving to it, and the IPicture implementation is moving to it from its hand-written base. That base takes the interface name as a template argument. The constructor then takes a category string, "imaging" for all of the codec objects, plus the IID list. Method names also become template arguments: NotImplemented<"X">(), Entered<"X">(&hr) and Answer<"X">(code). The factory has to follow, or it would be the last user of the old WicObject header. Keeping two bases alive would leave two sets of reporting and refcount code that can drift apart.

Passing names as template arguments instead of keeping the runtime strings is how the new base is built, so I follow it rather than invent a factory-only variant. It fixes each name at compile time per call site, which probably lets the base build its report text or counters without handling strings at runtime. I also take the chance to fold the separate "HRESULT hr;" declaration into an if-with-initializer. That scopes hr to the guard and drops a line per method, matching how the encoder and decoder now read.

The behaviour I must not change is in the working paths. CreateDecoderFromStream still rejects a null stream or null out-pointer with E_INVALIDARG. CreateEncoder still checks for a null out-pointer with E_INVALIDARG right after the Entered guard. It then clears *encoder to nullptr and returns WINCODEC_ERR_COMPONENTNOTFOUND for any container other than GUID_ContainerFormatPng. CreateFormatConverter still calls the namespace-qualified tarn::platform::CreateFormatConverter, so it does not call itself. Every stub keeps its own method name, and I have to copy each one exactly, including the long ones like CreateFastMetadataEncoderFromFrameDecode. A typo would only show up as a wrong label in reports.

Besides this file, WicObject.h loses its last users once the codec files have moved. It can probably be deleted, but I still need to check whether anything else includes it. The build files may list it too. I also need to confirm that ComObject's QueryInterface handles the IID list the same way WicObject did. The factory lists only IID_IWICImagingFactory, and IUnknown is presumably handled by the base. Whatever Entered reports for re-entrancy or a shut-down host should still come back as an early return.

A test should create the factory and call QueryInterface for IWICImagingFactory and IUnknown, checking the reference counts along the way. It should call an unimplemented method such as CreatePalette and check that the not-implemented result and report carry the right method name under the "imaging" category. It should also call CreateEncoder with a non-PNG container and check for WINCODEC_ERR_COMPONENTNOTFOUND with the out-pointer cleared. Finally it should decode a small PNG through CreateDecoderFromStream to confirm the working path is unchanged.